When the server commits a posting or invoice but its answer never reaches the terminal, the failure is ambiguous. The operator can then switch the work kind, pick another target or try "Tamam" again. That discards or reposts lines that may already be booked. The terminal should find out what happened first and tell the operator.

In the header, TerminalForm has postWorkingSet and CreateInvoice, which return false when nothing could be written. It also has an m_posting flag. Nothing records that a failed write may actually have committed. Elsewhere, the posting and invoicing writes are now retried while another terminal is busy, but a lost answer is still a separate case. Today, SbCr_Click drops the entered cards and Combo1_Click remakes the working copy without asking whether a lost posting still holds those lines. I add an m_mayBePending member that is set when a write fails. I add a linesMayChange() guard at the top of SbCr_Click, Combo1_Click and the "Tamam" path in Command2_Click. I also add afterFailedWrite(bool invoice), which resolves the lost answer right away and reports whether anything is left to post.

Resolving the question with the server is better than blocking the lines until a restart, because the operator gets a definite answer. When the server can't be reached, linesMayChange returns false, so the lines stay as they are. Both postings and invoices need coverage. The implementation probably uses the posting/Pending and data/ServerBooks helpers, but that still needs a look. Tests should cover four cases: a lost answer that committed clears the flag and tells the operator; one that did not commit allows a retry; an unreachable server refuses the change; and a successful write never sets the flag.